Running a function is slow. The executor looks each statement up again through its index, and each call rereads the row's parse records to work out what it binds. Calls should reuse that work, while staying correct when a row's statement index is rebuilt or its function is parsed again.

In this file, SetHeadFirst begins work on a row by calling IbClean, which tears down the row's statement index. IbClean gives readers no way to notice that this happened. The executor wants to hold a stmt_node pointer across statements and follow s->next instead of calling IbIndx(row, i, k) every time. A statement run through TreeList could rebuild an index, though, and that would leave the held pointer stale. So I bump a file-static generation counter at the top of IbClean and expose it through IbGeneration(). The executor can then compare the counter before and after TreeList and look s up again only when it moved. A plain counter is cheaper than checking on every access. It over-invalidates when some other row gets cleaned, which does no harm.

The binding side now caches a per-row plan built from the parse records. That plan also has to be dropped when a row is parsed again. So SetHeadFirst calls ForgetBinding(row) right after IbClean, before the checks that can fail. That way the cache is dropped even when parsing then errors out. A test should redefine a function while a statement is executing and check that both execution and name binding follow the new body.